The press-dab benchmark fires presses back to back at machine pace, far faster than a hand can click. A background preparation is therefore often still running when the next press arrives, and the reported unready share describes a burst nobody can produce. That says little about what a real user meets. I want a companion measurement at 2048 in which presses come about as fast as a quick hand clicks, with the idle gap left out of the timing. It should report the latency and unready share a user actually experiences.

Today `dabToScreen` builds a `PaintRig` on a 1920 x 1080 image with radius 32. Each iteration sends a dab and times it until the canvas has drawn what it asked to repaint. When `press` is true it pauses timing, sends the `MouseButtonRelease`, and resumes timing immediately. So `BM_PaintPressDab` presses as fast as the loop can run. The header comment already admits this: a preparation may still be running, and "unready_share" counts presses that found no warm frame buffer. That share is inflated by a cadence no human produces, so it cannot answer the question of whether real clicks find a warm buffer.

I'll give `dabToScreen` a trailing `std::chrono::milliseconds pause` parameter that defaults to zero. After the release, still inside the paused-timing window, it sleeps for that long when the count is positive. This keeps the existing hover and press benchmarks byte-for-byte in behaviour. The sleep stays out of the measured time, so the paced variant reports only the press-to-screen latency.

A separate benchmark fits better than adding a pace argument to the existing args lists. The `args` helper appears to carry the document size in range(1), and a dedicated function keeps the report names self-explanatory. `BM_PaintPressDabPaced` passes 100 ms, about the quickest a hand clicks, and is registered only at 2048. I need `<thread>` for `sleep_for`.

Iteration count matters. Left to itself, the framework would pick iterations by timed duration, and with 100 ms of untimed sleep per press the wall-clock run could balloon. It would also vary how many presses land while history is still filling. Fixing `Iterations(120)` bounds the run to roughly twelve seconds of sleeping. It also makes the presses that fill the history a constant fraction of the run, which the comment puts at a sixth, so the unready share is comparable from run to run. I'll document that in the header alongside the other benchmark descriptions.

A check worth doing is whether anything else in the fixture assumes a minimum iteration count or divides by a count that 120 could skew. That probably needs a look at how the counters are computed at the end of `dabToScreen`. The expected outcome is a markedly lower unready share than the unpaced variant, and that is what the number should pin down.